Texture and stencil layers each work out the pixel size of their backing store with the same inline block: open a GPU render transaction, fetch its store, read its width and height. The ancestor-walk placement code is also copied between texture and scroll-pane layers. This duplication should be consolidated so each piece of behaviour lives in one place and stays consistent.

In `Pane::TextureLayer::Impl::getNormalizedTextureCoords`, the code opens a scoped block. It creates a `GpuRenderTransaction` from the backing and takes its `BackingStore`. If that store is null it returns an empty Rect. Otherwise it builds `storeSize` from the store's pixel width and height. `Pane::StencilLayer::Impl::getNormalizedTextureCoords` repeats the same block word for word.

I want one helper, `storePixelSize`, declared in a shared `PaneLayerStore.h`. It takes the backing by reference and returns `std::optional<Size>`. The optional keeps the "no store" case apart from a real size. Callers still return `{}` when it is empty, so behaviour does not change. The transaction should still be scoped inside the helper, so it ends before the caller goes on.

The parallel `placeInLayer` extraction for the ancestor walk also needs its header included in those files. It should keep the stop conditions: the owner for texture layers, and the content or the scroll pane for scroll-pane layers. A test should check that the normalized coords match the old results. It should also check that a backing with no store still gives an empty rect.